Two problems with the recovery CLI's output. First, when the first page of a database (which holds the table definitions) is gone, rows can still come back, but only into tables of their own whose definition is lost. The summary should not read as if nothing was lost: it should count the errors, say how many rows belong to tables whose definition is gone, and exit with the "completed with errors" code. Second, table names are raw bytes. A name that is not valid UTF-8 must not break the `--report` JSON. The report must always parse, with bad bytes shown as U+FFFD.

Both cases need pinning down from the outside, through the CLI. For the lost-definition case I build a database with a 1024-byte page size and a single table holding 200 rows keyed 1 to 200, with a 40-character text value each. I then zero the first 2048 bytes. That wipes page 1, which holds the schema, and probably page 2, the root of the only table. The deep scan can still find every leaf, so all 200 rows come back, but each can only go into a table made for rows with no known owner. If the closing text counts only rows lost from known tables, it probably reads as a clean or near-clean result. That is misleading, so the summary has to give the count explicitly.

The expectation I fix is exit code 1, with the message starting "Database recovering completed with 10 errors." followed by "200 rows belong to tables whose definition is gone". I should confirm where those 10 come from before relying on the number, so the test is not pinned to an accident. The message-building code and the exit-code decision both need a look: a run where every row ended up ownerless must count as having errors, not as success.

For names, SQLite stores identifiers as whatever bytes the statement held. A table named with a Latin-1 "é" byte (0xE9) is legal in the file but is not UTF-8. If the report writer copies names through unchanged, the output is not valid JSON. I could guess Latin-1 and convert, but nothing in the file says which encoding the bytes were in, so guessing would invent text. Dropping such tables from the report would hide them. Decoding as UTF-8 with replacement is honest: valid names survive exactly, and invalid bytes become U+FFFD.

The test creates "caf\xe9" with one row and "na\xc3\xafve", which is valid UTF-8, with none. It runs with `--report` and expects exit 0 and a parse with no error. It also expects exactly two table entries, in creation order, named "caf\uFFFD" and "naïve". Having one valid and one invalid name in the same run shows that replacement touches only the bad bytes. Other places that print names, such as the log and the closing message, probably deserve the same check later.